When a picture with transparent parts is fitted into a logo, the transparent areas always come out black, even when another background colour is chosen for the bars around the picture. A logo whose bars are, say, white then shows black patches where the picture is see-through, which looks broken. Transparent areas should show the chosen background colour, exactly as the bars do, whether the picture is scaled or used at its own size. Also, a shimmer whose mask reaches into the bars currently makes the bars shimmer too. Only the picture itself should shimmer, and the bars should stay still.

Right now, an RGBA picture becomes RGB by multiplying each channel by alpha with rounding, in `onBlack`, so anything transparent fades toward zero. `drawnScreen` uses that for pictures taken at screen size or in screen pixels. The scaled path goes through `picture::decodeScaled` instead, which gets no background, so it probably blends toward black too. Meanwhile `paintBars` fills everything outside the placement with `options.background`. So the two behaviours disagree as soon as the background is not black. `FitOptions` already carries the background colour. It just never reaches the code that flattens alpha.

I'll replace `onBlack` with `onBackground`, which takes the background entry and does a proper mix: picture times alpha plus background times (255 − alpha), with the same +127 and /255 rounding. At alpha 0 that gives the background exactly, because (b·255 + 127)/255 = b. At alpha 255 it gives the picture channel. The largest sum is 255·255 + 127, and dividing that by 255 gives 255, so the cast to `std::uint8_t` can't overflow. `drawnScreen` needs `options` passed in, and `screenOf` has to hand it over. The scaled branch passes `options.background` to `decodeScaled`, whose signature and blending must change the same way. I'll check that it blends before or during scaling in the same straight-alpha way, so both paths agree. Indexed pictures still go through `coloursOf` and don't change. `pairsAveraged` still runs after the flattening, so averaged pairs mix the already-composited colours.

I could instead keep black and repaint transparent pixels later. But once the picture is scaled, alpha is gone, and partly transparent edge pixels would keep a dark fringe. Blending at decode time is the only place that still knows alpha, so that's where the background belongs.

For the shimmer, `shimmerRing` took the screen, an area and a colour count. A mask that overlaps the bars pulls bar pixels into the ring. The test for what shows the picture is already inside `paintBars`, as a per-pixel rectangle check against `offsetX`, `offsetY`, `scaledWidth` and `scaledHeight`. I'll lift it into `pictureArea`, which returns a `PixelMask`. `paintBars` then only writes the border index where that mask is false, which keeps its current behaviour. `ringOf` passes `pictureArea(screen.placement)` next to the shimmer's mask, so the ring only takes pixels that are in both. It also passes the shimmer's light settings, which now include a direction as well as a colour count. The `Shimmer` struct fields (`mask`, `light`) and wherever it is built from command-line options probably need updating to match. I still need to check the callers.

There's one edge case: for a picture drawn at its own size, the placement built in `drawnScreen` should make `pictureArea` cover the whole screen. I'll confirm the field order of that `Placement` so the shimmer isn't clipped there. If a placement ever went past the screen, `pictureArea` would write out of bounds, so I'll rely on `place` keeping offsets plus sizes within `kWidth`×`kHeight`, which `paintBars` never needed, since it only looped over the screen.

The tests should cover several things. A transparent PNG with a non-black background should come out with fully transparent pixels equal to the background, both when scaled into bars and when taken at screen size. A half-transparent pixel should land at the rounded mix. A default black background should give the same output as before. A shimmer mask that covers the bars should leave every bar pixel outside the animated slots and at the border colour, while masked picture pixels still go into the ring.